Drawing a very long simplified line is slow because thinning runs as one serial pass over every point, even when other cores are idle. Simplified lines with hundreds of thousands of points should be thinned in parallel on long input. The output must stay exactly the same as today's serial result, bit for bit, including breaks at non-finite points and the order in which vertices are emitted. Callers, and tests in particular, also need a way to force a chosen number of parts, or a single serial pass, so every setting can be checked against the serial result.

Today `line_xform_path` builds one `LineSink` and feeds it every block from `for_each_device_block`. The sink keeps O(1) state: the run count, origin, pending and last output points, the current direction, the two extremes along it, and the largest deviation on each side. That state carries from each point to the next, so the work is inherently serial. Cutting the input into pieces and simply joining the per-piece results would change the output, because the first points of each piece would be thinned against the wrong history.

What makes it workable is that after a turn, or after a non-finite point, the state depends only on that point and the one before it. The `seq` positions only matter relative to each other. So every piece after the first can be thinned by its own fresh sink, in parallel with the true pass over the first piece. Each such sink records its turns and breaks, together with the output sizes at those moments. The true pass then runs on into the next piece and records its own events. Once one of them lands on an input index the piece's sink also recorded, the two states match from that point on. I truncate the path to the sizes the true pass had there, append the piece's output from its recorded sizes, and copy the piece's state into the main sink. Splitting the state into a plain `SinkState` base makes that copy one assignment. The obvious alternative, cutting only at non-finite points, rarely helps, because real data seldom has breaks.

Pieces have to start on block boundaries, a multiple of `XFORM_BLOCK`, so that each piece maps exactly the same blocks, and the same device values, as a single pass would. The true pass can only stop between blocks, so it may run past the meeting point inside a block. That is why the output sizes are recorded with each event and the path is truncated to them rather than trusted as it stands. To stop early at all, `for_each_device_block` has to let its callback end the walk. A callback returning bool that comes back false will stop it, and existing void callbacks keep working through `if constexpr`. `push_block` also needs the input index of its first point so events can be matched.

There are edge cases. A straight line never turns, so no meeting exists and the true pass does the whole piece itself. That is correct, just not faster. Once the piece's events run out there is nothing left to meet, so I stop recording to avoid growing the vector. Only the fast loop records turns. The general path records only non-finite points, which costs some meeting chances but never correctness. Unsimplified output, a zero threshold, or a single piece keep the plain serial pass.

For the piece count, 0 means automatic: one piece per pool worker, which is `pool_threads()` minus the calling thread with a floor of one, and only from `LINE_PARALLEL_MIN` points (2^18) up. Below that the catch-up distance on a random walk eats the gain. An explicit count lets tests force parallelism on small input. The header comment should say that every choice gives the same output.

Tests should compare each piece count against the serial pass with memcmp on the points, so 0.0 and -0.0 differ. The inputs should cover random walks around 256, 65536 and 2^18 points, straight and diagonal lines, a zig-zag above tau, dense jitter, smooth data, NaN and infinite breaks on and around every block boundary, and very short runs between breaks.